The shot and receiver record store, and the SPS point tables, ask the kernel for huge pages and allocate 2 MiB-aligned blocks. This adds platform-specific code and extra memory for uncertain benefit. Plain portable allocation should be used throughout, with the same behaviour for callers.

Today VeSRRecordStore::Append takes each new 2 MiB block from std::aligned_alloc with 2 MiB alignment. On Linux, every block after the first gets madvise(MADV_HUGEPAGE), and the raw pointer is then wrapped in m_Blocks. Neither the alignment nor the hint affects correctness. Both exist only for huge pages. Dropping the hint leaves nothing that needs the alignment, and std::aligned_alloc is not available everywhere. So I allocate with std::malloc and hold the pointer at once in a unique_ptr with the Free deleter, which releases it with free. Then nothing leaks between the allocation and the push_back. Failure still throws std::bad_alloc.

The header comment needs rewording. Its point becomes that blocks never move and stay unwritten until filled, so a small store stays cheap. The "size of a huge page" note on kBlockBytes goes. The SPS tables switch from SPSLargeVector to std::vector. Tests should pin appends across block boundaries, indexing, and Assign.